The object-model tests have no test class with string-list or wide-string-list fields. They also have no class whose field changed type from a string list to a plain string. So we can't test how list fields are stored and read back, or how stored data of the old field type is upgraded. We need a fixture that covers both.

The shared test-class file currently defines fixtures such as TTestAdres and TTestZliczaneZwolnienia. All of them use scalar fields, and besides the test-class header it includes only the text-field header. I want a new TTestNotatka with three fields. Linie is an fkStrList, LinieW is an fkWideStrList, and Tresc is an fkString. The two list fields are exposed read-only through TAVRIX_POLE_RO. Tresc models a field that used to be a string list, so its MetaClass overrides PoprzTypPolaNr. For field number 2 it returns TPoleStrList::Class(), and for any other field it returns nullptr. That means no previous type is reported for Linie or LinieW. To reach TPoleStrList I have to include the string-list fields header.

I'm declaring the previous type on a real class instead of faking it inside a single test. That way the normal metaclass path is exercised. Tests built on this fixture should check three things. Both list kinds round-trip, including an empty list. Data written as a string list loads correctly into Tresc. Fields 0 and 1 report no previous type. The header comment listing the fixtures also needs a line for the new class.